Saving a project that holds a value the reader refuses can fail in a way the document's save path never catches. Examples are an infinite grid spacing, a NaN layer permittivity, or a via on a stray layer. The user should get a clear message, and the existing file must stay untouched. Also, after Save As, the main frame's title should show the new file name.

DoSaveDocument wraps SaveProjectFile and catches only ArchiveException. Storing a project is becoming stricter: StoreQlxProject will throw TextError, and write nothing, when the project holds a value that loading would refuse. The message reads like "Project not saved: invalid value in …". With only ArchiveException caught, that TextError would escape the save path. I widen the catch to std::runtime_error so that both ArchiveException and TextError reach ShowMessage and the save returns false. This probably assumes both derive from runtime_error, which I should confirm. Catching TextError separately would also work, but one base-class handler keeps the code short.

SaveAs sets the title, but the views and the main frame's title don't learn the new name. I'll call SetFilename(path, true) after a successful save so the views are notified. Tests of the store layer should pin down that each refused value throws and leaves a previously written file byte-for-byte unchanged.